Several peer-process tests each launch nginx on their own: they repeat the same command line, the same config preamble (one worker, pid and error log in the folder, temp paths) and the same code that collects stdout.log and error.log when launch fails. The copies are already drifting apart. Launching a test nginx, building its config head and reporting its output should be one shared piece of the peer-process helper.

Today TlsNginx, the Nginx peer struct, the inet peers setup and the page server all build the argv for /usr/sbin/nginx with -p, -e, -c and "daemon off;" by hand. Each of them waits for its ports with WaitAnswering and stops the process on failure, and each writes the same config head. They differ in which (host, port) pairs they wait for and for how long: the inet setup gives 15000 ms to every port, and the Nginx struct gives 15000 ms to the first port and 5000 ms to the rest. I am declaring a StartNginx member on PeerProcess that takes the folder and a vector of (host, port) pairs, hence <utility>. It waits 15000 ms on the first pair and 5000 ms on each later one, then Stops on any failure. That cuts the wait for the inet setup's later ports, which may need a look.

I am also adding two static helpers. NginxConfigHead opens the http block and sets the temp paths, so callers keep their own log_format, access_log and servers. NginxOutput concatenates stdout.log and error.log for failure messages. The file-local kNginx constant in the inet peers file goes away. A test should show that every caller still starts nginx and gets the same config head as before.